The dispatch tests leave gaps. Nothing covers a call where a named argument targets a parameter that a positional argument already fills. Nothing covers Boolean in-parameters given as text or numbers, or out-parameters of Boolean, byte and string type written through typed by-reference variants. The error-information checks only read the description, source and GUID. They never confirm that the dispatch layer keeps no extra reference, and their check that a successful call clears the information relies on a stale result. The conversion code is being reorganised, so these paths need tests that pin down their behaviour.

The Invoke path turns each VARIANT argument into the typed value the member expects. It also keeps anything the conversion produced: an interface obtained by QueryInterface, or a string made from a number. These are released after the call. That bookkeeping is being reworked so the slot releases what it holds on every way out of a call, and the string conversion is being split out. The string conversion now handles a Boolean source specially, returning DISP_E_TYPEMISMATCH when the number cannot be read. The existing tests only exercise parameter kinds that the library's own interfaces declare. Those interfaces take no Boolean in-parameter and have no Boolean, byte or string out-parameter, so those branches currently run untested.

To reach them I will describe a small interface inside the test file, an echo interface with `InvokeEcho` as its typed entry. `SetFlag` stores a Boolean into a global sentinel. `EchoBool`, `EchoByte` and `EchoText` each copy their in-parameter into their out-parameter. I call it through `DispatchInvoke` directly with a helper that reverses the arguments, because DISPPARAMS lists them last-first. I prefer this to adding members to a real interface, since shipping members only for tests would widen the public surface.

For Boolean input the table covers "True", "false", "0", " 2 " with spaces, I4 0, I4 -5, R8 0.25 and VT_BOOL false. The word "yes" must fail with DISP_E_TYPEMISMATCH. The sentinel starts at 7, which is neither VARIANT_TRUE nor VARIANT_FALSE, so the failing case also proves the member never ran. For the outputs, an I4 5 must reach a VT_BOOL|VT_BYREF target as VARIANT_TRUE, and an I4 200 must reach a byte as 200. An R8 2.5 must arrive in a BSTR reference as "2.5". That string starts as "old" and the call is expected to free and replace it. The test frees only the new string, so a leak or double free should show up under a checker.

The error-information checks repeat the same GetErrorInfo boilerplate. I will move that into a shared test helper that takes the thread's error object, copies its description, source and GUID, and reports how many references remain after its own release. Zero references left shows the dispatch layer holds nothing behind. Taking the object consumes it, though. The later "a successful call clears it" check would then read a slot that this take had already emptied, so it would prove little. I will take the information after the second exception as well, confirming it is still there for clients that ask the thread. Then I repeat a failing call, so the successful call after it has something real to clear, and expect nothing present afterwards.

In the malformed-calls test I add a DISPPARAMS with two arguments where the named one (DISPID 0, at rgvarg[0]) names a parameter that the positional one already supplies. It must be refused with DISP_E_PARAMNOTFOUND and argErr 0, the index of the offending argument. This matters because the argument gathering is being rewritten and could start silently overwriting one value with the other.

Smaller cleanups go with this. The unused `yes` string in the conversion test and its `(void)` silencer go away, since Boolean text now has its own test. The variant helpers in the test header are being condensed. Their names and behaviour must stay the same so these tests keep compiling against them.